File > Print Preview does nothing useful right now: it only reports that the feature is not available. Users want to see the pages exactly as they would be printed, with breaks wherever form feeds end a page. They want to step through the pages one at a time while the main window is blocked, and go straight on to printing from the preview if they wish.

Right now ID_FILE_PRINT_PREVIEW is routed to COvantaView::OnPrintStub, which just calls the main frame's NotAvailable. Printing proper already works through Print, which builds a COvantaPrintout from the edit control, the app's print options, the range from PrintRange and the document title with its trailing " *" mark cut off. The preview should draw the very same printout so that its pages match the printed ones. So I want a handler that takes the default printer DC from CPrintDialog::GetDefaults and CreatePrinterDC, warns if no printer is installed, and runs a modal preview window owned by the main window. It sets m_bPreview on the print info and raises m_bInPrintPreview while the window is open. The title trimming is needed in both places, so I'll pull it into a PrintTitle helper and not copy it. The stub then goes away.

Afterward I must delete the DC, invalidate the edit text, and call Print(true) if the user picked Print from the preview. For the test, I'll reuse the three-page form-feed document. It should check that the preview opens on "Page 1" with the main frame disabled, that Next moves through pages 2 and 3 and is then disabled, and that closing the preview enables the frame again.